Clicking the "retry desk phone" link in the phone status message starts a desk phone connection even when the desk phone is not in use. A retry should only reconnect a desk phone that is actually in use; otherwise it should leave the desk phone disconnected.

Today the status message test clicks the "retryDeskphone" link through `statusMessageLinkClicked`, settles, and expects the desk phone service from `getDeskphoneService()` to report `OVDeskphoneStatus::connecting`. That expectation records the faulty behaviour. In this test setup the desk phone is not in use, so there is nothing for a retry to subscribe to. Starting a connection anyway leaves the service claiming to connect to a device the user never selected. The fix probably belongs in the retry path, which should return early when the desk phone is not in use, and I still need to look at where that path lives.

Here I only need to pin down the outcome. The link is still handled, so `statusMessageLinkClicked` keeps returning true, and after settling the status stays `disconnected`. I leave a short comment explaining why nothing happens here. It also points to where the real retry of a failed desk phone is covered: the toolbar's button, in the Devices pane's tests. Those tests probably need a look to confirm that a desk phone that is in use but failed still moves back to connecting when retried.